The gradebook benchmarks report the wrong time. They should measure wall time, what the teacher actually waits for, because the 2-second target for grading a class of 200 is about elapsed time. CPU time can hide waiting or count parallel work differently, and then the numbers mislead when checked against the target.

Both gradeClassOf200 and gradebookPdfOf200 are registered with only a millisecond unit. Google Benchmark then uses CPU time of the main thread by default to decide iterations and report results. The header comment promises a 2-second target for reading, checking, grading and writing the CSV and summary, and that target is about how long the user waits. If grading reads files from disk or hands work to other threads, the main thread's CPU time misses the I/O waits and the worker threads. The reported figure could then sit well under the target while the real duration does not.

The fix is to call UseRealTime() on both registrations so the library times and reports wall-clock durations. I keep kMillisecond. I also state in the header comment that the target is wall time, so nobody changes it back. The PDF benchmark gets the same treatment for consistency, since its output is compared the same way. Any CI thresholds or scripts that parse these results probably need a look, because the numbers will shift.